The service host refuses every print profile revision with PRINTER_UNAVAILABLE, even when the printer catalogue reads fine. This is because the profile checks from the printing code are not wired in. Revisions should be checked against the current catalogue. A valid revision should be accepted, and an invalid one should be refused with a readable explanation of what is wrong, so that operators can fix it.

Today the validator lambda passed to `profiles_` in the `ServiceMachineControlHost` constructor ignores the revision. It reads the catalogue through `collect_printer_catalog()` and forwards that error if the read fails. If the read succeeds, it still fails with `AgentError::of(AgentErrorCode::PRINTER_UNAVAILABLE)`, because the profile checks from the printing code were not yet available. I keep the catalogue-failure path as it is, since without a catalogue no binding can be checked. On success, I run `shipping::validate_print_profile(revision, *catalog)`.

The validator's return type separates two kinds of refusal. An `AgentError` means the check itself could not run. An optional string means the check ran and the revision has a problem. So a validation failure should become the text from `shipping::profile_problem_text`, not an error code. An empty optional means the revision is accepted.

Tests should cover three cases: an unreadable catalogue still returns the catalogue error, a revision that fails validation is refused with the problem text, and a valid revision is accepted. Separately, the fake host now records a `refresh_printer_catalog` call, and the REFRESH_PRINTERS expectations now name it. The real host probably needs that override too, which I still need to check.